Callers can learn a WAV file's format and data length from its bytes, but not where the sound samples actually begin. The start is not always at byte 44, because other chunks may come before the data chunk. Callers need that offset so they can play or re-wrap the samples themselves without parsing the chunks a second time.

Today readWavFormat checks the "RIFF"/"WAVE" tags and walks the chunks. It records the format from the format chunk. When it reaches "data" it stores the chunk size in dataBytes and returns, so the walk already knows the data chunk's position in `at`, but it discards it. A caller that wants the samples would have to repeat the chunk walk, including the even-size padding rule. I could put the offset into WavFormat. But that struct describes the format, and wavHeader builds a header from it, so an input-only position doesn't belong there.

Instead I'll add an optional `std::size_t* dataOffset` out-parameter that defaults to nullptr. That keeps existing call sites compiling, and the header will need <cstddef>. The pointer is written only on success at the data chunk, and only if it is non-null. It is left untouched on every nullopt path, including a data chunk that comes before any format chunk. A test should pin the offset for a plain 44-byte-header file and for a file with an extra odd-sized chunk ahead of data, so the padding is counted. It should also check that the pointer is not written on failure.